On a small screen, or at a high display scale, some options sheets cannot fit. Both the tree-style property sheet and the options dialog (in its list form and its tab form) have a minimum size set by their largest page. When that minimum is bigger than the screen's free area, the OK/Cancel buttons and navigation go off screen, and the documentation picture for that sheet is skipped. Every sheet should fit its screen and scroll its page when there is not enough room. The page should still show whole, with no scrolling and no visible change in look, wherever there is room. A page that later asks for more room, for example by widening a field for a long text, should make the sheet grow as far as the screen allows.

Today the tree sheet puts its page stack (m_frame) straight into the row beside the tree. The options dialog does the same with m_stack, or hands each page directly to the QTabWidget. Each layout passes the page's minimum size up to the dialog. So a dialog holding a tall page has a minimum larger than a 1280×800 work area at scale, and window fitting can only place it at the top left, still overflowing. The screenshot test knows this: it keeps a list of sheets that are too large and expects no picture from them. That is the real bug. The page's minimum should not become the dialog's minimum.

The obvious fix is to wrap the page area in a QScrollArea. A plain one causes two problems. Its sizeHint is capped at a few dozen text lines, so on a big screen the sheet would open too small and scroll when it needn't. It also paints a frame and viewport background, which would change how the page looks. So I want one scroll area type, shared by all three sheet shapes, that has no frame and no autofill on the viewport or the page. Its sizeHint should be the page's full natural size. Its minimumSizeHint should be small, about 16 by 6 lines, or the whole page if it is smaller. That minimum lets the dialog shrink. The shared helper on it, PageMinimum, has to copy QScrollArea's own rule for when it starts scrolling: an Ignored policy counts as zero, a shrinkable policy uses minimumSizeHint, otherwise the larger of hint and minimum hint, bounded by the maximum, and an explicit minimum width or height wins. If it uses a different rule, it would report "fits" while the scroll bars still appear.

One edge case comes from the scroll bar itself. If the screen is too narrow but tall enough, the horizontal scroll bar eats into the height. Then a page that only barely fit vertically starts scrolling vertically too. So the sheet's own sizeHint should ask for one scroll bar's extent (PM_ScrollBarExtent) more in the other direction. It does this only when exactly one direction is short of room. The room comes from the available area less the window frame, which may not be known yet before the first show.

The second edge case is a page that changes its needs after showing. I will install an event filter on the page for LayoutRequest, call updateGeometry, and then grow the top-level window. It grows by whatever the area lacks, but never beyond the room on the screen and never smaller than it is now. It skips this when hidden, or when the area is its own window.

The other work is in the two sheets. The tree sheet needs an m_pageArea member and a sizeHint override. The options dialog needs the same for the list form, and wraps each tab in its own area for the tab form. Its PageArea() returns the current tab's area, so the sheet's sizeHint can consult the current page. Code that treats the tab widget's currentWidget as the page probably needs a look, since that widget is now the scroll area. ActivePage may still go through m_order.

For tests, the window-fit test should now expect every sheet shot to fit and be saved, and drop the too-large list. Helpers should check that an area either shows its page whole or scrolls it. Showing whole means no visible scroll bar and a viewport at least PageMinimum in size. A sheet on a screen with room must show its page whole, so the wrapping causes no needless scrolling.